The helper that holds one fake tracker call until a test releases it exists only inside the issue-flow test file, and its 10-second wait is fixed. Other tests now need it too, for example a test of two services sharing one workspace. It should be available from the shared fakes, with the wait limit adjustable.

Today the issue-flow test file defines its own class. It installs a handler on a FakeGitlab route that blocks on a condition variable until Release() or a hard-coded 10 seconds, then returns what `answer` yields. A HeldCreate subclass builds on it. Because it lives in an anonymous namespace in that test, no other test can hold a route the same way. Copying it would duplicate the mutex and wait logic, so I am moving it into the fakes namespace next to FakeGitlab, with the bodies in the fake's source.

Since HeldCreate derives from it, I give it a virtual destructor, and I delete copying because the handler captures `this`. The wait limit becomes a `bound` parameter that defaults to 10 seconds, so current callers keep their behaviour. The header comment has to state the lifetime rule: the fake's connection threads call into the object, so it must outlive the fake (declared first) or the last call to the route. A test should pin down that a held call stays blocked until Release(), and that it proceeds after `bound` if Release() never comes.